The decimals window leaves two behaviours unchecked. When the window loses focus and gets it back, the box that had focus should select its text again, so that typing replaces it. Decimal to Fraction should keep the full quotient as its working value. Both should be pinned down so they cannot quietly regress.

This is a test file for the decimals window. Today the focus test types "12.5" into txtDecimal and then clicks txtNumerator to walk the Tab order. It never checks what happens when the window is left and then reactivated. A user who switches to another window and comes back expects the focused box to select its text, just as a Tab into it does. To cover this, I create a throwaway QWidget, activate it with showActive, and then reactivate m_window. txtDecimal's selectedText() should then be "12.5". This has to run before the click on txtNumerator, while txtDecimal still holds the focus.

The second check goes at the end of the rendering test. It types "2.75" into txtDecimal, presses cmdResult1 (Decimal to Fraction), and reads m_window->varWholeNum.toText(). The value must be the whole quotient, "2.75", not a truncated whole part. A truncated 2 is the obvious mistake, given the variable's name. Whether the window already behaves this way in both cases still needs a look at its code.